The CommandChannel accessors for the two failure reply words have long, awkward names: commandMessageTimeout and commandMessageComportError. They read poorly where replies are checked and in tests. Rename them to shorter, clearer names that say they are reply texts. The words they return and how the channel behaves must not change.

CommandChannel exposes two static functions that return the literal reply words "TimeOut" and "ComPortError". The channel stores them in m_current->reply when a silent poll gives up or when portFailure fires. Other code then matches on them: isFailureWord, reasonOfDeviceMessage, and the realtime test that expects a lost logger to leave exactly the timeout message. The names are long, and "Comport" misspells the concept. I am going with timeoutReply and portErrorReply, because the values are replies that get put into the current command. I am not turning them into constants or an enum. Callers use contains() against stored strings, so keeping plain QString-returning functions means no matching logic changes.

This is a pure rename, so the returned strings must stay exactly as they are. Every caller has to be updated: the header, the definitions, the two assignments in the channel, the failure-word check, the reason helper, and this test. I will still grep for any other users. The existing test, ALostLoggerEndsTheMeasurementWithTheMessage, already pins down the behaviour. It only needs the new name, and it should pass unchanged.